Fuzzing of the number formatting and parsing turns up three faults. Formatting a value near the largest double, for example its negative maximum with pattern "0", gives "inf" where the full digits belong. A damaged pattern of thousands of zeros or '#' after the point, which can come from the machine-type table, makes a readout thousands of characters long, though a double has nothing meaningful that far out. And the leading-number check accepts digits of other scripts, such as an Arabic-Indic three, that the later conversion cannot read. Each case should give a sensible, bounded, consistent result.

At present, roundedDigits adds magnitude * 1e-12 to the magnitude so that values stored just under a half round up. Near the largest double that sum goes past the range and becomes infinity, and QString::number then prints "inf". I only want the nudge when the result is finite. If it is not, I use the plain magnitude, because a number that large has no fraction left to round. I keep the nudge in every other case so that the existing rounding of 0.0005 stays as it is. Clamping the input would change values for no reason, so I won't do that. A test should check that -DBL_MAX with pattern "0" starts with "-17976931".

In parsePattern, maxDecimals grows by one for every '#' or '0' after the point and minDecimals for every '0', with no limit, so a pattern of thousands of zeros produces thousands of digits. I cap both at a MaxDecimals constant of 9. Decimals beyond that don't mean much for a double, and nine still leaves the real patterns untouched. I cap minDecimals too, because it must never exceed maxDecimals. The parser itself stays as it is, and pattern syntax checks don't change. A test with "0." followed by 5000 zeros should give "0.500000000", which is nine decimals.

numberLength uses QChar::isDigit, and that accepts any Unicode decimal digit. startsWithNumber therefore says yes to "\u0663V", even though the conversion that runs afterwards only understands ASCII. I add a small isDigit helper for '0'..'9' only and use it in the integer part, the fraction and the exponent. This keeps the check in agreement with the conversion, instead of having the conversion learn other scripts. leadingNumber probably relies on the same length, so it follows along. The test should assert that "\u0663V" no longer counts as starting with a number.